The screen snapshot tests write their PNGs to the build folder, or to docs/screens when REELGATE_UPDATE_SCREENS=1, but never check them against the README's copies. The gallery can drift silently from what the app shows. A plain run should fail when they differ.

Right now CatalogueScreenTest::snapshot picks RG_SCREENS_DOCS_DIR or RG_SCREENS_DIR from the environment variable. It creates the directory and expects rg::render::writeSnapshot to succeed. Nothing compares the fresh image with the committed one. The same block is copied into the checkout, reach, seating and app fixtures, so adding a comparison inline would mean five copies to keep in step.

I'd rather call one shared helper, rg::render::testing::writeGallerySnapshot, passing the build directory, the docs directory and the name. It probably keeps the update switch and the directory creation, and adds the check against the docs copy. The fixtures then include the new GallerySnapshot header in place of Renderer.h. Reach passes "/reach" subdirectories for both roots. The helper's own test should pin down three things: an identical image passes, a differing one fails, and the update mode rewrites the docs copy instead of failing.